The fake Bridge used by tests and benchmarks counts requests and connections itself. To do that it makes every reply carry a "kind" label, and it hard-codes the shape of the tallies: per-kind totals, first and last arrival times, and peak open connections. The one real user of these counts, the benchmark bridge, wants to classify requests its own way. It also has to tag each reply just so the fake can count it. Let the fake report each request and each connection change to its owner as they happen, and let the owner do the counting. Requests stay recorded by default.

Today FakeBridge keeps a BridgeCounts under countsLock_, with a condition variable counted_ and a resetAt_ timestamp set in the constructor. In answer() it chooses the reply first and then calls count(reply->kind, request.arrived), so the counting key comes from the Reply. acceptAll() bumps connections and peakOpen under the lock. The loop subtracts closed connections from open_. setRecording toggles whether requests are appended to recorded_. All of this is bookkeeping that only the benchmark needs, and it forces Reply to carry a `kind` string that means nothing to the HTTP side.

My plan is to replace the counting machinery with callbacks passed at construction, in a FakeBridgeWatchers struct. It has a request callback, a connections callback taking +1 or -1, and a record flag that defaults to true. The constructor stores it in watchers_. answer() calls watchers_.request before choose(), so the watcher sees the request as it is read, before any handler or delay. acceptAll() reports +1 per accepted descriptor. The loop reports -closed once per sweep of dead connections. The closed count becomes an int to match the callback's argument. Recording checks watchers_.record instead of the old recording_ flag. The alternative the code suggests is to keep BridgeCounts and make the kind computable by a hook, but that still ties the fake to one notion of counting and to its own lock, condition variable and reset semantics. Plain callbacks on the loop thread are simpler, and the owner already has its own lock for whatever it tallies.

Edge cases need care. The watchers run on the fake's own thread, so anything they touch must be guarded by the owner. The benchmark bridge takes countsLock_ for its counts. Reporting closes in a batch means a watcher tracking open connections sees one negative step per sweep rather than one per connection. A peak computed from that is still right because opens arrive one at a time. Null callbacks must be skipped, which the checks on watchers_.connections and watchers_.request do. The benchmark's reset has to remember the connections currently open, since the fake no longer seeds peakOpen from open_. Watchers are fixed at construction, so there is no longer a runtime switch for recording. Callers of setRecording, counts, resetCounts and waitForCount need a look, and probably move to construction-time options.

Elsewhere, Reply loses `kind` and the header loses BridgeCounts and the counting members. The constructor becomes explicit with a default argument, so existing `FakeBridge bridge;` uses still compile. BenchBridge builds its bridge_ with designated initialisers and record = false. It classifies requests itself: unauthorized, asset gets including the large asset path, telemetry, and other. It also implements resetCounts and waitTelemetry with its own lock and condition variable.

Tests should pin down that the request watcher fires once per request, including ones that are then held by a delay. They should check that the connection watcher's sum returns to zero after closeIdleConnections. They should check that record = false leaves waitForRequests unsatisfied while replies are still sent. Benchmark-side tests should check that a wrong token counts as unauthorized, that the large asset counts as an asset get, and that a reset with connections still open does not count them again.